The driver's tail end, covering converter creation, closing the output, and printing the success or failure message, can only be exercised by running the whole program on real files. Its messages always go to stdout. The converter itself is created with plain `new`, so a test cannot make that allocation fail and check the out-of-memory report. We want that part of the driver to be testable on its own, with in-memory sources, outputs and console. Its allocation should be failable the same way the rest of the conversion's allocations are, and it should produce the same messages and exit status as today.

Right now `RunDriver` does everything inline. It opens the files and builds a `FileOutputStream` and a `FileCharSource`, then allocates a `Converter` with `new (std::nothrow)`. It parses, closes the input, and calls `output->Close()`, which turns a clean parse into `WriteFailed` if the close fails. It then prints through `std::printf`, either to report success or, via `ReportFailure`, with `source->line_counter`. Nothing after the file setup can be driven from a test, because it is tied to `FILE*` input and stdout.

I'll split the post-setup work into `ConvertAndReport(input_name, source, output, console)`. It takes an abstract `CharSource*` and `OutputStream*` plus a `FILE*` console, and `ReportFailure` gains a console parameter. `RunDriver` passes `stdout`, then closes the input, deletes the source and output, and returns the status. The converter should come from `AllocateBytes` with placement new, and be released by an explicit destructor call followed by `FreeBytes`. That way a test that fails allocations after N calls can also hit this one. Keeping `new (std::nothrow)` would leave the path unreachable. Two things still need a check: that `AllocateBytes` honours `Converter`'s alignment, and that `ConvertAndReport` is declared in the driver header. The input file now closes after the output is closed rather than before it, which looks harmless. The early out-of-memory path in `RunDriver` keeps printing to stdout.

The fuzz harness already mirrors the driver's rule, and it should use `Close()` instead of `Flush()` so both agree. Tests should pin down three things. A failed converter allocation should print the out-of-memory message for line 1 and return 1. An output whose close fails after a clean parse should report a write failure. A success should print the exact converted-file message to the given console and return 0.